Today, while the carve engine scans a source chunk by chunk, the carvers read ahead of the scan on their own. Those bytes are read from the device again when the scan reaches them, so slow or failing media are read twice. Each byte of the source should be read only once, with the carvers and the scan sharing the same data. Unreadable blocks should be counted once, and a chunk that is read ahead and then skipped should count none.

Right now CarveEngine::run builds a ChunkReader sized to min(m_chunkSize, size). For each chunk it calls take(offset, count) with an explicit count, gives ReadContext a window over exactly that chunk, and starts readAhead on the next chunk itself. The carvers only see that one window through m_context. Anything they walk beyond it goes straight to the source, and the scan reads those bytes again later. I want the reader to be the only reader of the source. It should work on a fixed chunk grid and hold the scanned chunk plus the next few. The context should be wired to it with readThrough(&reader), so carver reads inside the held chunks are served from the same buffers. The alternative would be to widen the window or cache in ReadContext alone. That would still duplicate reads and get bad-block counting wrong.

In the loop, take(offset) now returns the bytes from offset to the end of its grid chunk. The window becomes heldStart()/held(), which can start before offset. I also call forgetSearchesBefore(offset) so remembered searches don't outlive the chunks they came from. The reader dies with run(), so a scope guard has to detach it with readThrough(nullptr) and clear the window on every exit path, including cancellation and exceptions. Tests should check that bytes() and find() through the held chunks match plain reads for any chunk size and scan position, and that each byte is read once.